Several test files each carry their own small loop-device wrapper or inline losetup calls. If a test process is killed partway through, those devices stay attached and leak from run to run. I want one shared, RAII-style loop-device helper in the test support library that every test uses. It should detach reliably and, where the kernel allows it, clean up even after a hard kill.

This file defines a private LoopDevice class. Its constructor runs `losetup --find --show -r -b <sectorSize>`, trims trailing newlines and spaces, and calls `losetup -d` in the destructor. It also checks IsRoot itself and leaves the node empty when the test is not running as root. Other test files repeat the same pattern with small differences, and none of them survive a kill. The shared velmora::test::LoopDevice now opens the node, sets LO_FLAGS_AUTOCLEAR and keeps a held fd, so the kernel drops the device once that fd goes away. That is why I am moving every caller to it instead of patching each copy.

Here I remove the local class and let Attach construct the shared one, passing "-r", "-b" and the sector size as options. The shared constructor does no root check, so I move the IsRoot guard to the call site. When not root, `loop` stays null. SKIP_WITHOUT_LOOP probably needs a look to confirm it copes with a null pointer as well as an empty node. The tests must still skip cleanly without root. With root they must attach with the requested sector size and leave no device behind after teardown.